The tests for the matches window (frmOttelut, with its report and database paths) still count on the fake message service quietly taking any box that pops up. Some boxes are checked afterwards by text. Others, such as the greeting the main window shows on its first activation with a fresh database, are never declared at all. Now that the fake is meant to hold every box to a script, these tests need to state each box they expect, in order, before the action that raises it. That way a stray or missing dialog is caught where it happens, not slipped past.

Today most of these tests trigger an action, then read `env.fakes.messages.texts()` or `shown()` to see what appeared. Only a few places script a box beforehand. `roadFromTheMainWindowToADeletion` already uses `expectOk` for "Ottelu poistettu!" and a bare `answer(platform::Answer::Yes)` for the deletion question. Everything else relies on the fake handing back some default to boxes nobody announced. The main window's greeting in `Raportti` is the clearest case: it appears when `frmMain` is shown and nothing in the test mentions it.

The fake is moving toward insisting that each box be expected, probably failing on one it wasn't told about or whose text doesn't match. I still need to check exactly how strict it becomes. Either way these tests must declare their boxes up front. The companion test files for the team statistics window, the standings window and the single-match window get the same treatment. I follow their pattern so the suites stay consistent.

For every information box with a fixed text, I add `expectOk` with that exact text just before the triggering call. That covers "Yhtään käytössä olevaa liigaa ei löytynyt!\r\nLuo uusi liiga.", "Yhtään joukkuetta ei löytynyt!\r\nLuo uusi joukkue.", "Joukkue B on poistettu." and "Valitse avattavan ottelun tiedot.". The existing `QCOMPARE` on `texts()` stays, so the text is checked twice. One check is at show time, where a mismatch points at the exact moment. The other is afterwards, and keeps the order and count explicit. In `noLeagueInUse` the expectation has to come before `f.show()`, because showing the form raises the box. In `leagueWithoutTeamsKeepsThePicker` it goes after show and before the pick.

The deletion question in `roadFromTheMainWindowToADeletion` becomes an `answer` carrying both `Yes` and the full question text. A wrong prompt then can no longer be confirmed by accident. For the `Raportti` fixture, the main window greeting is declared with `fixture::expectGreeting(env.fakes.messages)` before `frmMain` is shown. This keeps the greeting's wording in one shared helper rather than copied into every test that opens the main window.

Two boxes have no fixed text. `databaseFailureReturnsToRest` shows "Virhe: " followed by whatever the database says. `reportDatabaseFailureStartsNothing` shows "Raportin tietoja ei voitu lukea:\r\n" followed by the driver's message. Pinning the full text would tie the test to driver wording. So for these I script only `answer(platform::Answer::Ok)`, keep the existing `startsWith` checks, and add a check that the box's buttons are `platform::Buttons::Ok`. The dialog is still declared and its shape is fixed, while the variable tail is read afterwards. In the report case the Ok answer goes after the `Yes` answer for the "all matches?" question, since scripted answers are consumed in order.

The tests should pin down the order and exact text of every fixed-text box. They should also pin down the single-Ok-button shape of the two failure boxes. The `onNextBox` probe and the main-window visibility probe keep checking that the rest state was in place and the main window was visible when the boxes appeared, and the expectations must not upset those probes. Nothing about the forms' behaviour changes: only the tests' scripting of the message service does.